The item reader has two bitmask scans, one for item ends and one for stars. They are near-identical copies of the same word-by-word search, so any fix to one can miss the other. Fold them into a single shared scan with unchanged results. Along the same lines, the form tests repeat the three-map level setup, and it should live in one place.

Today nextEnd and nextStar each do the same thing over a different bitmask. They find the word holding `from` and mask off the bits below it. Then they step through later words until one has a set bit, take countr_zero, and clamp the result to end_. Either function returns end_ when the word index reaches words_. The only difference is whether the mask read is ends_ or stars_. I'll write one private nextBit that takes the mask pointer, and make nextEnd and nextStar inline one-liners that pass ends_.get() or stars_.get(). That keeps the call sites and their names as they are. I'd rather do this than template on a member pointer or add an enum selector, because a raw pointer is the simplest thing the two arrays share.

The edge cases must behave exactly as before. If `from` is past the last word, the result is end_. If a bit is set at or beyond end_ in the final word, the result is clamped to end_. If `from` falls mid-word, the bits below it are ignored. The existing reader tests should still pass unchanged. Separately, I'll move the level text with three maps filled with 1, 2 and 3 into a static FormTest::threeMaps helper, so the fixtures build it the same way.